Covariate-adjusted p-values for listed rows are too slow. Every row refits its covariates-only logistic model from scratch unless it counts every sample, which under "available" with scattered missing genotypes is rare. Every fit also starts cold, on a dense design that spells out the intercept, the strata and each genotype indicator as columns. Pairs pay for three such fits. Long listings of pairs with ten covariates on a couple of thousand samples take far longer than they should. I want the same p-values, to floating-point tolerance, at a much lower cost per row and per thread.

Today `CombinationModels::assess` builds the full design matrix for each row through `baseDesign` and `withFactor`: an intercept column, the covariates, one column per extra stratum, and one indicator per occurring genotype group but the lowest. `fitLogistic` then solves it from a zero start. The covariates-only model is cached only in `every_sample_fit_`, for rows that count every sample. With missing codes excluded, most rows leave out a few samples, so they all refit it. For pairs, `interaction` builds two more dense designs and fits both cold.

Most of that cost is avoidable. The genotype and stratum columns are one-hot indicators, so their block of X'WX is diagonal. Only the covariate block needs a dense product. I am moving to a `fitLogistic` that takes a `FactorDesign`: one factor, which also stands in for the intercept, beside dense columns. It also takes a warm-start `eta` and a reusable `LogisticWorkspace`, so a thread allocates once. In this class that means keeping a samples-by-covariates matrix `covariates_` and using `gather` to copy the counted rows' covariates and outcomes into `dense_` and `y_`. The reduced model is then the stratum factor with the covariates. The full model is the pooled group factor with the covariates. The additive interaction model keeps the stratum as its factor and takes both markers' indicators as dense columns, through the renamed `withIndicators`.

For the null model I key a per-thread map on the samples a row leaves out, since that is all the model depends on. Rows with the same missing pattern, including every marker of order 1 that counts all samples, then share one fit. I cap the map at 512 entries, because each entry holds one linear predictor per counted sample and long pair listings create many distinct patterns. Past the cap the fit goes into `uncached_` and is returned by reference. That is fine because the reference is only used within the same `assess`. Every null fit warm-starts from `start_eta_`: the covariates fitted once to every sample, in strata holding both classes. A row leaves out only a few samples, so a few iterations should reach its own fit. If that initial fit fails, or a stratum has one class, those samples simply start at zero.

The full and additive fits warm-start from the reduced model's `eta`, because both models contain it. For the interaction test I carry the reduced `eta` over to the kept rows through their indices. If every row is kept and the association test pooled no cells, the cell model equals the grouped model already fitted. I check that by comparing the distinct levels of `group_of_` and `cell` with `distinctLevels`, and reuse `grouped` instead of fitting again. When rows drop out, I gather a subset copy of the covariates and outcomes.

Edge cases: the null lookup assumes `rows_` is a subsequence of `context_.samples` in the same order, since `left_out_` is built by walking both together. A stratum with one class is already trimmed from `rows_`, so it appears as left out, which is correct for the key. Dependent dense columns must still be dropped relative to the factor, which the new `fitLogistic` contract promises.

Other code has to change with this: the logistic regression header and its implementation, which get the new signature and vectorised probabilities, and probably any other callers of the old `fitLogistic`, which still need a look. The benchmark should cover order 1 and 2, strata, and a `--dump` of p-values so builds can be compared row by row. Tests should pin down that p_adjusted and p_interaction_adjusted match a plain dense fit to tight tolerance. They should cover missing samples, several strata including a one-class stratum, pooled cells, and more distinct missing patterns than the cache holds.